The ASS karaoke export ignores the document's ruby. A base word that has a reading, such as 明日 read あ・し, comes out only as plain wiped text, so karaoke templates cannot place furigana over it. The playable Dialogue should stay as it is. Beside it, the export should also write the reading in the furigana syntax that karaoke templates understand, so styled furigana karaoke can be built from our export.

Today FormatAssKaraoke writes one Dialogue per timed line. Each unit gets a {\kf N} wipe, and a unit without a time joins the one before it. The reading that setRuby stores on the document never reaches the script. I don't want to put the reading into the Dialogue itself, because that line is what players show, and `明日|あ` markup would appear there as raw text. So a line whose units hold a ruby base gets a second event, a Comment. Players skip Comments, and templates pick it up by its effect "karaoke". It carries the same start and end as the Dialogue and is written straight after it. In the Comment the base is split over its morae: the first carries the base as `明日|あ`, and each later mora is `#|し`, each with its share of the base's time. The Dialogue still wipes the whole base in one span.

The test pins the exact Dialogue and Comment pair and their order. With leadInCs at 0, the base's 60 centiseconds come out as two 30s and は keeps its 40. A second line with 明日 but no unit times stays a plain Dialogue and gets no Comment. The morae carry kNoUnitTime, so their shares cannot come from the morae themselves. I also extend the comment above AssOptions to describe the Comment and its syntax.